The forced-exit path measures its disconnect budget with a private elapsed timer, so a test cannot drive it with a controlled clock. It has to use real waits, which makes it slow and flaky. The budget should be measured by a clock that callers can supply, with the steady clock as the default so normal behaviour stays the same.

Today ForcedExit starts a QElapsedTimer in run() and works out the time left in attemptDisconnect() from timing.budgetMs minus elapsed.elapsed(). Because the timer is internal, a test of the "give up after the budget" branch must really let time pass. I want the constructor to take a korvane::Clock after Timing and before the parent. A default-constructed, null clock means the steady clock, as the header comment will say. I store the clock and a startedAt stamp read through korvane::readClock in run(). The time left then becomes budgetMs minus (now − startedAt).

I put the clock before parent, which changes the positional arguments. Any caller that passes a parent as the third argument needs a look, because it will no longer compile or will mean something else. The QElapsedTimer include goes away in favour of monotonic_clock.h. A test should pin down two things. First, moving a fake clock past the budget makes the next attempt finish without a disconnect. Second, time still left lets the retry go ahead.